Every place that wants a fresh, empty board has to build its own numbering and position, initialise each one, and hand both to the `TGoBoard` constructor. Because of this, the same `NewBoard` helper exists in several test files, in a benchmark and in the source loader, and the copies already differ (`kMaxLines` in some, 19 in others). It should be possible to get a ready-to-use empty board just by declaring a `TGoBoard`.

Today `TGoBoard` is only built from a `TNumbering` and a `TPosition`. Each caller declares both, runs `InitNumbering` on the first and `InitPosition` on the second, and passes them to the constructor. This is copied into a shared test header, a benchmark, a replay test file and the loader. The loader's copy uses 19 and a heap-allocated position. The test copies use `kMaxLines` or 19. Whether those two values are always the same still needs a look. The fix is to give `TGoBoard` a default constructor that sets up the numbering and the position in the same way, and then delete every copy of `NewBoard`.

This test file then declares `TGoBoard B;` in its numbering tests. The loader and the replay tests use `std::make_unique<TGoBoard>()`. The behaviour to keep is that a default board is exactly what the old `NewBoard` produced: all points empty, move index at the start, and default numbering. The existing tests check this, for example the expected move index and stone numbers after `Play`. Those expectations should pass unchanged, and no new test is needed beyond them.